The phase-time check accepts a typed end time that only reaches 0.000001 past the previous phase end after rounding to six decimals. For example, 25.0000008 after 25 passes. The typed value itself should have to lie at least 0.000001 later. Exact steps like 0.300001 after 0.3 must still pass.

`SetTime` rounds the typed time to micro-units and compares that against the start. On the last row it requires `v - start < 1` to fail, and middle rows require `v > start && v < next`. A new phase appended after the last end gets no step check beyond its range test. So 25.0000008 rounds to 25.000001 and is accepted, even though the user typed less than a full step. I want a shared helper that compares the typed `EndTimeBox` with the start converted to seconds, `start / 1e6`. I will apply it to the last row, to middle rows, and to a new phase, which uses its own "New phase time…" message.

A plain `end - previous >= 0.000001` test would reject 0.300001 after 0.3 because of binary error. A fixed epsilon would be wrong near 999,999,999.999999. So the tolerance is two units in the last place of the larger magnitude: each value carries up to half a unit of error, and the subtraction rounds once more. Tests should reject 25.0000008, 10.0000006, and new phases at 0.0000006 and 0.0000019, and accept 0.000001 and 0.000002.

Separately, I am moving the node k-value message into a bounds function next to the other messages.